When an operation replaces a whole track, finishing it reads the freshly written result back from disk a second time, only to render its peaks. That extra pass slows large imports and mixes. The track's peaks should be ready as soon as the result is written.

Right now DocFinalize calls track.CreatePeakFile, which renders the peak file by reading the result back, before it re-derives the track's positions. For a result that covers the whole track, the writer already streams every byte once. With ConvertStream now feeding a PcmSink, the peaks could be accumulated during that same pass. I'll let DocFinalize take an optional CPeakBuilder* peaks, defaulting to nullptr so existing callers don't change. When a builder is passed and Publish succeeds into m_szPeakPath, I take its length as m_nPeakLength. Otherwise, on no builder or a failed publish, I fall back to CreatePeakFile as before. The header only needs a forward declaration; the implementation includes the peak_file header.

The builder must only be passed when the result is the whole track, because partial results still need a full rendering. The comment should say so. m_nRenderedLength still comes from m_nPeakLength on both paths. Tests should pin down two things. Building from arbitrary piece sizes must give bytes identical to the rendering, with a length of size / 64. An abandoned build must leave no temporary file behind.